The in-band count for a group of classes walks its data block by block in its own code. Boundary splitting now does the same walk through a separate, event-driven path. The two copies already drift apart: the band's range test now expects reciprocal square roots rather than positions, so the group code no longer matches it.

I want one block walk shared by both callers. Each caller should supply only how its exact running value is computed. Results for class groups must stay exactly as the definition gives them, including the ulp-level behaviour of the per-class sum, the early stop and the completeness flag.

Today `ClassGroup::countInBand` builds a `Band` around `share()`. The band's slack is (number of classes + 1) times epsilon, one rounding per class term plus one for the additions. It then loops over the index's blocks. For each block it bounds the running proportion between `countBefore_[block] / hi` and `countBefore_[block + 1] / lo`. It asks `band.judge` about that range. Depending on the answer it credits the whole block, skips it, or falls back to `countBlock`. After each block it stops once `inside` reaches `goal.reach` or can no longer reach `goal.atLeast`, and sets `complete` to whether `hi == n`.

`countBlock` seeds per-class counts from `index_->before(c)[block]` and a total from `countBefore_`. It then walks the block's labels. For each position it judges the cheap `total / i`. When that is unsure, it sums `m / i` over `classes_` in summation order, skipping zero counts, and asks `band.contains`.

The stretch splitter needs exactly this shape of walk over its own index. Rather than keep two walkers, I move the loop into a shared `countInBlocks` next to `Band`. It takes the index, the label range, the prefix counts, the band, a complement flag, the goal, and a small policy object. That is why `Band::judge` now takes `rootLo` and `rootHi`, and why `judgeAt` exists. Both are meant for the walker, which can compute reciprocal roots once and avoid a division per position.

The call `band.judge(x, x, i, i)` in the group code still compiles, since the ints convert to double, but no longer fits the meaning of the new signature anyway. I prefer routing the group through the shared walker over patching it with root arguments. A template policy avoids virtual calls, which matches how the splitter's `ShareOfCount` is written.

The group's policy, a nested `ExactSum`, keeps what was special about the old `countBlock`. `enter(block)` reseeds each class slot from `before(c)[block]`. `take(c)` bumps a slot. `value(i, count)` ignores the combined count and recomputes the per-class sum with the same operations and order as before, because that sum can differ from `total / i` by a few ulps per class. The slack expression is unchanged, and the complement flag is false.

A few details need care. Slots are indexed by `c - lowest_`, so the walker must call `take` only for labels within `[lowest, highest]`. I still need to confirm that in `countInBlocks`. `enter` resets only the slots of `classes_`. Other in-range slots may carry stale counts across blocks, which is harmless because `value` never reads them. `ExactSum` is forward-declared in the private section of the header, replacing `countBlock`. As a nested class it can read `classes_`, `index_`, `lowest_` and `highest_`.

I also need to check that the shared walker keeps the early-stop rule and `complete = hi == n` exactly as the group had them. The splitter relied on the older event-based version, and its conventions may differ.

Tests should compare group counts against a brute-force evaluation of the definition at every position. The cases should include:
- sizes where `n` is not a multiple of the block size;
- a non-finite or negative `z`, where judging is disabled and every position takes the exact path;
- goals that trigger the early stop, checking both `inside` and `complete`;
- inputs where the per-class sum and `total / i` straddle a band edge by an ulp, so the exact path is what decides.